Code that needs to know about price zones has no way to ask the main frame about them: whether a given zone is defined, whether any zone exists, and which PLU fields may differ by zone. The test double of the main frame must also answer these questions, with values a test sets up, so that price-zone behaviour can be tested.

The main-frame interface already offers overridable hooks such as IncCommsState and DecCommsState. There is no query yet for price zones, so I am adding three virtual hooks to IMainFrame: IsPriceZoneDefined, HasPriceZones and GetPriceZoneFields. Their defaults say that no zone is defined, that there are none, and that no field list exists. The test main frame in this file has to override them. Otherwise every test falls back to those defaults and cannot exercise code that uses zones. I am giving it a public CPriceZoneList m_priceZones and a std::vector of field numbers, m_priceZoneFields, which a test fills in directly, the same way it already sets m_invalidRecordFlag or m_commsStates. The overrides pass calls through to IsDefined and IsEmpty on the list and return the vector as a span. That means pulling in settings/PriceZone.h. I reuse the real list type rather than a hand-rolled set, so the test double follows the real rules for what counts as defined.

The header comment says zone 0 stands for the PLU's own values and is never defined. Tests should pin that down: IsPriceZoneDefined(0) must stay false even when other zones exist. Whether CPriceZoneList::IsDefined already refuses zone 0 still needs a look. Tests should also check that an empty list makes HasPriceZones false and that the field span matches what the test put in.